Deleting mail from the history window overwrites each marked record with whatever record buffer happens to be at hand. If compaction is cut short, the store keeps other mails' fields under the marked slots, and the window goes on listing marked records. Marking should clear only the live flag, keep each record's own fields, and marked records should never be listed.

Today markRecord takes the whole encoded record and writes it over the slot. markMailRecords forces Live to 0 in a caller's MailRecord buffer and writes that same buffer to every number in the range. So a delete of record 2 can leave receivedMail(7)'s fields there, or copies of one mail everywhere after an interrupted delete-all. The fix is to have marking write only the two-byte Live field in the last two bytes of the record. It then needs no bytes from the caller, and markRecord drops its data argument. That beats building a "blank" record per call, because a plain flag write cannot clobber fields or depend on the caller's buffer.

Every caller changes with it: the benchmarks, the child-process delete and these compaction tests. The tests here still need to pin down the same behaviour. With length 124, marking record 2 of 3 and compacting leaves records 1 and 3 and no temp file. Marking the only mail record and compacting leaves the store present but zero bytes long. A mark past the end must not grow the file. The listing should probably read Live and skip marked records, mapping rows to record numbers.